The loopback test server can't show how many requests it is answering at once. Every answer goes out immediately, so overlapping requests never pile up. Tests for the new media checker need to confirm that it really runs its 15 checks in parallel, not one after another. To do that, a test must be able to make a page answer only after a given delay, then ask the server how many requests were being handled at the same time. Bursts of simultaneous connections must also be accepted promptly, or the timings in the tests become meaningless.

Today `Serve` records the request, looks up the row with `Find`, checks basic authentication and answers straight away. Nothing keeps track of handlers that are still running, and a row has no way to hold its answer back. On top of that, the comment I am adding records that the library listens with a backlog of 5. If a sixth client connects at the same moment, its SYN is dropped and it waits a second before retrying. With 15 checker workers starting together, that would add stray one-second stalls to exactly the tests that measure parallelism.

For counting, I add `active` and `peak` to `Impl`, both guarded by the existing `lock`. A small RAII guard at the top of `Serve` increments `active` and raises `peak` on entry, then decrements `active` on exit. This way every return path, including the 404, 401 and 503 branches, leaves the count correct. `ClearLog` resets `peak` to the current `active` rather than to zero, so requests still in flight are not forgotten. A new `PeakConcurrent` accessor reads the value under the lock.

A row gains `delayMs`. When it is positive, the handler calls `Pause` after the row is found and before the authentication check. If `Pause` fails, probably because the server is stopping, the handler answers 503 and returns so shutdown isn't held up. The header comment says delay does not apply to Raw rows, and I need to confirm that the Raw path really bypasses this code. The delay sits inside the guarded span, which is intentional: it stretches each request's time in flight so overlaps become visible.

For the backlog, I considered patching the library and rejected it. Instead I hook `set_socket_options` to capture the listening socket while still applying `httplib::default_socket_options`. After `bind_to_any_port`, I call `::listen` again with 128, which should just enlarge the queue on an already-listening socket. The callback captures a local by reference, so I have to check that it only runs during binding; if it could fire again later, that reference would dangle. A test should queue more than five checks against delayed rows, assert that the peak equals the worker count and never exceeds it, and assert that the whole batch finishes well within the time serial handling or SYN retries would take.